Two bugs in playback. The drawn keyboards light a key for a note-on of velocity 0, which every synthesizer treats as a note-off, so the key wrongly stays lit. Separately, the octave shifts go by channel, so in layout 1143 the accompaniment on channel 2 gets the melody's shift. The shifts should follow the part, melody or accompaniment, on whatever channel the layout gives it.

Today LightKey chooses the colour from isNoteOn(status) alone. A note-on with velocity 0 therefore paints a key that never sounds, so LightKey has to receive the velocity. A strike should count only when the status is a note-on and the velocity is above 0. The header also has a free KeyIndexOfNote that maps notes to drawn keys, and song::CalculerNoteClaviers seems to do the same job, so I would drop the header declaration and its test and call the song helper. Its mapping still needs a look against the old test cases.

For the octave I plan an OctaveOf(status) helper keyed on settings_.channelLayout. With kLayoutAccpt2, channel 1 is the melody. With kLayoutAllOn1 or kLayoutAllOn2, the current line's kind decides, and the line must be checked to be within range. Otherwise channel 1 is the accompaniment. Tests should cover layouts 1143 and 1166 in the octave table, plus a 62 note-on followed by a velocity-0 note-on that paints white.